When a raster file is opened as a document instead of a PDF, such as a fax stored as a G4 TIFF at 204 x 98 dpi or a black-and-white PGM, the output TIFF page comes out as 8-bit gray. That is how MuPDF hands the image over. The page should instead stay bilevel: CCITT G4, 1 bit per sample, at its own resolutions, and matching the source bit for bit. Faxes and scans grow in size and lose their fax encoding today. Truly gray images must stay gray, and images inside PDFs should keep being described by their declared data.

DescribeImage builds a TPDFImage from an fz_image. It takes BitsPerComponent straight from image->bpc and NumComponents from the colorspace, or from n when there is none, and sets BitsPerPixel to their product. Indexed images are the one exception, handled by IndexedBitsPerPixel. A fax TIFF or a bilevel PNM is decoded by MuPDF into an 8-bit, single-component gray image. The record therefore says 8 bits, and whatever reads it later treats the page as gray, which probably explains the loss of G4 and of the bit-exact output.

I don't want to change how PDF images are judged. The header's data is the truth there, and a gray image that happens to hold only 0 and 255 should stay as it was. So I'll add a DecodedBilevel check. It only considers an image when n is 1, bpc is 8, there is no decode array, there is no mask, and the colorspace is gray or absent. When a compressed buffer exists, its type must also be one of the raster file formats: TIFF, PNG, BMP, PNM, GIF. After that it decodes a pixmap and scans each row through the stride, stopping at the first sample that is neither 0 nor 255. If decoding throws, I catch it and answer "not bilevel", and fz_always drops the pixmap either way.

An image with no compressed buffer gets through the type filter and goes straight to the sample scan. I'll accept that, but it probably deserves another look. The pixmap check on n == 1 guards against a decode that hands back extra channels. I also set BitsPerComponent to 1 before BitsPerPixel is computed, so the two stay consistent. DescribeImage receives a const image, which means a const_cast is needed for the MuPDF calls. The scan costs one full decode per image, which is acceptable for raster documents.

The test will write a 408 x 196 G4 min-is-white TIFF of stripes at 204 x 98 dpi, plus a bilevel PGM and a gray PGM, render all three, and save them. It should then check that the fax page is CCITTFAX4 at 204 x 98, matches the source bytes outside the stamp strip at the bottom, that the bilevel PGM is G4 at 1 bit per sample, and that the gray PGM stays JPEG at 8 bits.